The databank reference splitting test checks only the alias of ".". It should also pin down the databank name there, and what happens with a trailing full stop or two full stops in a row. Lookups depend on these edge cases staying stable.

The test SplitsAtTheFirstFullStopAndIgnoresFurtherPieces promises two things in its name. It asserts only that "." yields an empty databaseAlias, so a change in how SplitDatabankReference treats the name or later pieces would go unnoticed. The databank lookup builds its key from the alias and the name, folded separately, so the split has to be exact. For example, "DB..BANK" must not quietly become "DB" plus "BANK". I still need to check that the current implementation already behaves the way these expectations describe.

I'm extending the existing test rather than adding a new one, since these cases are exactly what its name claims. The checks are: "." gives an empty databankName as well as an empty alias. "DB.BANK." gives "BANK", with the trailing piece dropped. "DB..BANK" gives alias "DB" and an empty name, because everything after the second full stop counts as a further piece and is ignored. Each case uses ASSERT_TRUE before dereferencing, so a rejected reference fails the test cleanly instead of crashing it.